The summary sheet prints "NAME OF LETTER : " followed by the whole letter path. When the letter sits deep in a folder tree, that line runs past the sheet's 80 columns and wraps or is cut at the printer. A long path should be shortened so the line fits. A short path should still be printed as it is.

SummarySheet today writes the line as "NAME OF LETTER        : " plus letter.pathName, with nothing to limit its length. The label alone is 24 characters, so any path over 56 characters pushes the line past 80 columns. The options window header in the letter setup has the same kind of overflow. I want one shared helper, ShortenedPath, that cuts a path from the left, and I will use it in both places. Cutting from the left keeps the letter's file name and its nearest folders, which are the parts that tell one letter from another. The shortened path starts with ".../", so the reader can see that something was left out. I'll add a kSheetWidth of 80 and give the path kSheetWidth − 24 columns.

The test needs to pin down three cases, and for each it checks that the line is at most 80 characters, not counting the CRLF. A 71-character path keeps whole trailing pieces after ".../". An 80-character directory name is dropped entirely, leaving ".../COVER.LET". A 56-character path fits exactly and is printed unchanged.